When a quadratic expression holds the same pair of columns more than once, either repeated or in swapped order, the MPS writer puts out repeated entries for that pair. Readers that reject repeated entries cannot load such a file. Reading the file and writing it again also does not reliably give the same text, because lines under one column follow whatever order the terms happen to be stored in. The writer should list each pair once, with the coefficients summed, and should write lines in an order that does not depend on how the terms are stored.

Today writeMpsQuadratic goes through expression.quadratic_terms one at a time and skips zero coefficients. When there is no row name, the coefficient is doubled. Each term becomes one or more entries: a diagonal term gets its own case, and an off-diagonal term is also put out with its columns swapped, at half the value. The entries are then stable-sorted by the first column only. Two terms over the same pair, such as (x,y) and (y,x), or (x,y) twice, produce two separate lines for each side of the pair. Within one first column, lines keep the order of the input terms. A reader that sums repeated entries and stores terms its own way will therefore probably hand back terms in a different order, and the second write differs from the first.

My plan is to merge the terms before building the entries. The key is the unordered pair, min and max of variable1 and variable2, each cast to uint32 and packed into one uint64. An unordered_map maps that key to the term's position in the merged list. Later terms with the same pair add their coefficient to the first one, so the first term keeps its column order. This is the same thing a reader does when it sums repeated entries, which means the written file means what the model means. I run the merge before the zero check. A pair whose parts cancel out then comes to 0.0 and is dropped, and is not written as a zero line.

Once the pairs are merged, each (first, second) entry is unique. I can sort by first column and then by second with a plain std::sort, and stable_sort is no longer needed. The output then depends only on the set of pairs and their coefficients, not on term order. The index casts assume column indices are non-negative, which holds for valid column references. I add <cstdint> and <unordered_map> to the includes.

Tests should cover several cases. A model with (x,y) and (y,x) should give one line for each side carrying the summed value. A repeated diagonal term should give one line. Terms that cancel should give no line. The same terms in a shuffled order should give identical text. Writing, reading back, and writing again should give byte-identical output, both for the objective case without a row name and for a row's quadratic part.